The project is moving to Clang's thread-safety analysis. Members get guarded-by annotations and functions get requires annotations. The generic wait helpers in the lifecycle Waits class take a lock that the caller hands in, and they call the caller's `ready`, `targets` and `pending` callbacks while that lock is held. The analysis cannot see that the lock is held there, so it reports false warnings on correct code. These helpers should build cleanly under the analysis, and their comments should say why they are not checked.

`Waits::Until` and `Waits::UntilAllButCircles` are templates that take any `Lock` and `Condition`. They loop on the caller's `ready()`/`targets()`, or `pending()` through the local `sorted` lambda, while `lock` is held. Elsewhere, mutexes such as `control` and `stateMutex` are becoming annotated capabilities, and members such as `ending`, `done` and `fileNames` are marked guarded-by. Callers will then probably pass lambdas that touch guarded state or are themselves marked as requiring the lock. The analysis only knows a capability is held if it sees the acquire or a requires annotation on the function. Here the lock arrives as a generic reference, so every call to these callbacks would be flagged. I could annotate the templates with a requires clause on the lock. But the lock type is generic, and the capability the callbacks need is named in the caller's terms, so the analysis cannot match the two. That is the same reason the camera code routes its work through an unchecked `RunHolding` step.

So I exempt both functions from the analysis. I also exempt the `sorted` lambda separately, because a lambda body is analysed as its own function and the outer attribute does not cover it. I include the annotations header and note in the comments that `ready` and `targets` may require the caller's lock, so that readers know the exemption is deliberate. Runtime behaviour stays the same. The real check is that a Clang build with thread-safety warnings enabled compiles the callers of these helpers without warnings.